Functions computed through the Ziv loop (sin, asin and the like) refuse precisions well below what Number promises. The working-precision cap allows only about 1.2 million digits, but callers may ask for up to Number::kMaxDigits (50 million) places. Such requests raise NumberOverflowError instead of computing. Every operation within kMaxDigits places, with operands of at most as many digits, should compute its result, however long that takes.

Today kMaxWorkingBits is a fixed 4,000,000 bits, chosen so that sin of an argument with millions of integer digits fails fast. It has no tie to Number::kMaxDigits. A request for a few million places passes every size check and then hits check_working_precision on the loop's first attempt. I would rather derive the cap from kMaxDigits than raise the literal by hand, so the two cannot drift apart again. The loop starts from bits_for_digits(places + 1 + guard) + 8. After an attempt whose value does not settle, it grows the precision by half plus 64 bits. So a budget of twice the bits of kMaxDigits digits, 2 * (kMaxDigits * 3322 / 1000 + 64), covers the first attempt and one retry near a rounding midpoint. A value that needs a third attempt at that size still overflows. The extra bits an argument adds near a singularity, as with asin of 1 - 1E-1000, are bounded by its digit count, so they fit too.

To let tests check this arithmetic instead of trusting the comment, I will expose the first-attempt and next-attempt precision computations and have ziv_round use them. A test should pin down that the retry after the first attempt at kMaxDigits places stays within kMaxWorkingBits. Because the cap can now be reached by a value that will not settle, not only by a huge argument, the overflow message should no longer blame the argument. The exact-intermediate limit and the worker's input check change alongside this.